Several text functions build whatever length they are asked for. When a width or count comes from a damaged stored field, PADR, PADL, PADC, STUFF and STRTRAN try to allocate huge texts and can take all memory. ASIZE can grow an array without bound, although ARRAY already refuses such sizes. SPACE and REPLICATE do have a limit, but it is their own, and it is far higher than is sensible. I want one text-length limit for every text-building function, reported as the usual String overflow error, and ASIZE to raise the same Bound error that ARRAY raises.

Right now only SPACE and REPLICATE guard their result length. Each compares against a hard-coded 1e9 with `>=`. When the check fails it raises EG_STROVERFLOW "String overflow" with subcodes 1233 and 1234. The PAD functions pass `lng(a, 1)` straight to padr/padl/padc. STUFF concatenates whatever it gets. STRTRAN expands every replacement without limit. ARRAY refuses more than 16e6 cells, using an inline literal and a comment, with Bound error 1131. ASIZE accepts any number. So the protection is patchy, and the one number that exists is written in two forms.

I'll introduce a single limit next to the string helpers: kMaxTextLength, `1 << 28`. A `textFits(double)` predicate will test `n <= limit`. Every caller will go through that predicate instead of comparing its own literal. It takes a double because the lengths come from Value numbers, and REPLICATE's product of size and count may exceed any integer type. The + and - operators will use the same predicate with subcodes 1209 and 1210, so a program cannot get around the limit by concatenating. In this file a small `tooLong(a, fn, subCode)` helper keeps each call to a single line. SPACE and REPLICATE keep their subcodes. The PAD functions, STUFF and STRTRAN get subcode 0, because I have no established codes for them.

STRTRAN is the awkward case. Its result length is only known after counting matches, and checking the finished string would defeat the purpose. strtran itself therefore counts the occurrences, but only when the replacement is longer than the search, since otherwise the result cannot grow. It works out how many will actually be replaced given `first` and `count`, and it reports overflow through an optional `bool*` before it allocates anything. The default `nullptr` leaves other callers unchanged. For STUFF I check the original length plus the insertion length. That is an upper bound, since deletions only shrink the result, and it is cheap.

For arrays, the 16e6 literal moves into a constant, kMaxArrayCells, with its explanation, and ASIZE checks the requested size against it. ASIZE raises the same Bound error 1131 as ARRAY, naming ASIZE.

I'm also simplifying fnMod to call modValue directly. The type check and the 1085 argument error probably belong in modValue, next to the other operator errors, but I still need to confirm that modValue raises 1085 for non-numeric operands. Otherwise MOD("x", 2) would change behaviour.

There are edge cases to pin down in tests. The limit becomes `<=` instead of `>=`, so a length exactly at the limit is allowed, and anything above it raises String overflow. A NaN width now fails `textFits`, because every comparison with NaN is false, and becomes a String overflow where it used to slip through. Negative pad widths still pass the check and behave as before. Tests should cover SPACE and REPLICATE just over the limit, which must give subcodes 1233 and 1234. They should cover PADR/PADL/PADC with a huge width, STUFF with an oversized insert, and STRTRAN whose expansion crosses the limit while an equal-length replacement never triggers. They should also check that ASIZE above 16e6 gives Bound error 1131 while ASIZE at a normal size still works, and that MOD with a non-number still yields argument error 1085.